The AVX-512 kernel spends more per dictionary entry than it needs to. For every entry it rebuilds the same vector copies of the run's line divider and line count, even though these never change during a run. It also writes each short dictionary name by clearing the 64-byte field and then calling the shared vector writer, which puts the name together piece by piece. Dictionary trees are large, so this cost adds up. The entries must get faster while producing exactly the same bytes and draw positions as now, including for long names and for the rare wrap case.

Right now `findNameLinesAvx512` takes the plain `LineSource` and reads `lines.drawnLines` on every call. It rebuilds the magic, divisor, keep and shift rows and a broadcast of `lines.table->lineCount`, then runs the remainder computation on the four lines' drawn indexes. The compiler cannot hoist those broadcasts across entries, because `fillDictionaryRun` stores into entries between calls and the values are reloaded through the record. The fix is to build the rows once per run and hand the finder a copy it keeps in registers. The driver has to accept a finder-specific form of the lines for this. That needs a template parameter on `fillDictionaryRun`, and the AVX2 kernel needs a matching divided finder as well. The AVX-512 version also carries the lane row of the line count, which it uses for the stale-count check. When that check finds an index at or past the held count, it still falls back to `findNameLines` on the plain lines. `findNameLinesAvx512` stays as a thin wrapper for any caller that still passes a `LineSource`.

The name writer is the other cost. It currently stores a zero vector into the field and then calls `writeVectorDictionaryName`. With AVX-512 VBMI2 byte compress, a short name fits in one register. I load the four slots of `first.lines` as four 16-byte lanes. Lines past the name's own are its first line again, so all four loads read real slots. I broadcast each lane's length byte across the lane with a zero-index shuffle. I keep byte b of a lane where b−1 ≤ length, using the unsigned compare against a row of place-minus-one values in which place 0 wraps to 255. I limit that to the lanes below `first.goOnLines`, compare in vectors rather than building masks in general registers, replace zero bytes with spaces, and compress. `maskz_compress` zeroes the tail, so one 64-byte store replaces the old clear-then-write. The first letter is upper-cased the way `upperCasedLetter` does it: add 128−'a', do a signed compare against −128+26, and subtract the case bit in byte 0 only.

A name goes to `writeDictionaryName` when it has more than `kShortNameLines` lines, or when any taken lane has a long line. Because `kLongLine` ≥ 0x80 and `kSlotChars` < 0x80, the top bit of the length byte alone marks a long line. I'll add a static_assert so that reasoning can't silently break. The `_ktestz` of the sign mask against the taken lanes checks exactly that.

The six new 64-byte rows belong in `kVectorConstants`, aligned to 64 so that `_mm512_load_si512` is legal. The short-name header include gives way to the constants header. I still need to check that `LineSlot` is 16 bytes, with the length in byte 0 and a zero after the characters. I also need to check that the field really allows a 64-byte store. The old path already stored 64 bytes there, so it probably does. The return value, `at + goOnLines * kDrawsPerLine`, should match the plain writer for short names. That needs confirming against `writeDictionaryName`.

I'm not giving the scouting path its own finder. The driver is being split into separate scouting and non-scouting walks, and both read the same `finderLines` copy.

Tests should compare the AVX-512 kernel byte for byte against the plain path. They should cover names of one to `kShortNameLines` lines and names one line longer. They should cover lines of length 0 and exactly `kSlotChars`, a long line inside the taken lanes and a long line only in an untaken lane, and first characters that are letters, non-letters and the bytes at the edges of 'a' and 'z'. They should also check the returned draw position, the zero tail, and a stale line count that forces the wrap fallback.